In the player's track sheet, audio and subtitle rows show libvlc's raw English wording even when the interface is in Turkish. An untitled track appears as "Track 1 - [English]", and a titled track keeps an English language tag. I want the track names and their language labels in the interface language. "Track" should become "Parça", and a known language name should be translated, for example "İngilizce". A track's own title should stay as it is. An unknown language should be left as it was written. The list should be renamed when the user switches language, so the sheet never mixes two languages.

Today the track selector controller builds its rows by passing each VLCPlaybackService::TrackInfo through toVariantMap untouched. The only localised row is the engine's "off" entry (id below zero), which gets a textKey for subtitleOff. Every other row's "name" and "language" are whatever libvlc produced, and libvlc writes them in English. The controller has no idea of the interface language at all: its constructors take an engine source, a settings loader and a saver, and nothing else.

I want trackList to take an AppLanguage and, for non-off rows, rewrite "name" and "language" through a small helper that parses libvlc's "Track N - [Lang]" and "Title - [Lang]" shapes. Rather than have the controller read LocalizationManager directly, I'll add a LanguageSource function as an optional constructor argument, mirroring how engine and settings are already injected. Tests can then flip a plain member. When no source is given, I fall back to LocalizationManager::shared().currentLanguage() and connect currentLanguageChanged to tracksChanged so QML re-reads the lists. An injected source carries no such signal, so in that case the caller decides when to refresh. The default constructor passes {} before parent, and the header's new parameter defaults to {} so existing callers still compile.

There are several edge cases. A titled track keeps its title but gets the bracketed language translated, so "Türkçe - [Turkish]" shows as "Türkçe - [Türkçe]". A bare "Track 4" with no language must yield a null "language", not an empty string, so the QML can hide it. An unknown language like "Klingon" stays verbatim inside the brackets and should be nulled. The off row must keep its textKey, and other rows must not gain one. Reads happen at call time through m_language(), so the result follows whatever the source returns at that moment.

The test fixture gets an AppLanguage member, starting as Turkish, and passes a lambda returning it. The test should check the audio and subtitle rows after the off entry, in Turkish and then in English without rebuilding the controller. It should then swap the fake player's subtitle names to "Disable", "Track 4" and "Track 5 - [Klingon]". There it should assert that "Parça 4" has a null language, "Parça 5 - [Klingon]" keeps the bracket, and the Klingon row has no textKey.